The donate form's "Donate now" picture is described with its position, image and link role, but its description says nothing about what clicking it does. The form's design should carry that wiring itself, tied to the donate logic's click handler. Every other form's design should do the same.

Today the donate form's kForm is a plain FormDesign aggregate, and its controls carry only layout and accessibility data. The picture control has the role Link and the accessible name "Donate now", but nothing in the design connects it to DonateLogic::Image1_Click. The main, console and about forms are getting per-control handlers through On<&Logic::Method>(). Their designs are built through FormFor<Logic>, which probably fixes the logic type the handlers belong to. I will do the same here: include info/donate.h, put .on = On<&DonateLogic::Image1_Click>() on the picture, and wrap the design in FormFor<DonateLogic>.

Unlike the about and console forms, this form gets no load or close handler, so the menu stays empty and nothing trails it. The comment keeps its plain wording but now fits on one line. A test should pin down that the donate form is registered and that clicking the picture reaches Image1_Click. The existing registry tests, which load frmDonate, should keep passing.